When recording through a PulseAudio-compatible server that is actually PipeWire, a new recording run does not begin cleanly. The first cycle of the fresh stream often does not join the next one. It may be a cycle of silence, or audio from slightly before the click when the machine is busy. The recording then starts with a gap or with stray sound instead of the sound heard at the moment the user clicked. Runs should begin with the actual sound of the click. They should still last exactly as long as the time between start and stop, with no silence inserted.

Today `PulseCaptureBackend::start` looks up the source by name, opens a record stream and marks the time it became ready. `read_available` then hands every whole frame it peeks to `deliver`. When the server reports a hole, it fills the gap with silence of the same length to keep the time line. Nothing distinguishes the first moments of a new stream from the rest. With PipeWire behind the Pulse API, the first cycle can be silence or an early cycle that does not join what follows. That junk becomes the opening of the run. The timing test can pin this down by requiring the loud span to start within the first 441 samples, about 10 ms at 44.1 kHz.

My fix is to drop a short fixed stretch, 50 ms, of whatever the stream sends first, and to leave the clock alone. I prefer this to resetting `m_ready` or trimming by timestamps. Because the clock does not move, the run still spans the same wall time between clicks. The captured sound simply sits 50 ms later, which nobody hears. I count the amount in samples (rate × 50 / 1000 × channels) so that it lines up with what `read_available` already measures. The skip is taken out of each read until it runs out: skip the minimum of the remaining count and the samples in this chunk, and offset the data pointer by that much. Holes must use the reduced count too, so that dropped silence is not put back. I also keep the existing whole-frame rounding before subtracting. The skip counts over all channels, so it probably stays frame-aligned.

To decide whether to settle at all, I need the server name. I ask for it with `pa_context_get_server_info` in the same round trip as the source lookup, so start-up does not wait any longer. If that request fails, the name stays empty and no PipeWire handling applies. I skip settling when `m_mixer` is set. The standby-monitor path probably has its own readiness, so it should not lose audio. The counter needs a new member in the header, initialised to zero. `start` must set it on each new stream so that a stale value never carries over.

The test should check that the run begins with the tone. It should keep the existing checks that nothing is lost at the end and that no silent hole appears inside the tone on resume.